A request for a single file now fails as "not published" whenever every candidate directory was listed and none of the listings contains it. Before listings were used, a one-file request always went on to ask the primary server and then the mirrors. The listing shortcut should not change what a lone file gets. Listings that lack it must not settle the matter, and the primary and the mirrors should still be asked, as before.

In read_wanted, a listing match turns the matched entries into parts to fetch. With no match, when `listed` is true (every candidate directory was listed), the file is reported kAbsent at once with archive::not_published_error, and nothing is fetched. The shortcut makes sense for many-file requests, where one listing serves many files and saves round trips. For a request of exactly one file it swaps the old behaviour of asking the primary and then the mirrors for a verdict based only on a listing. So I'm adding a `single` parameter to read_wanted. The absent branch then runs only when `listed && !single`. When the file is single and unmatched it falls through to the existing usual-names path, the same one used when listing fails.

I work out `single` in work() as pool.wanted.size() == 1, rather than inside all_listed. That keeps "was every directory listed" a plain fact and puts the policy choice at the call site. The header comment on finding a file also needs to state this exception. Tests should pin three cases. A one-file request whose listings all miss the file still tries the primary and then the mirrors. A two-file request still reports the missing file absent without fetching it. A one-file request whose listing matches uses the listed entries.